The property panes of the profile editor (folder, name, size, time and type) are bound directly to the profile page. They reach into its image list to get icons, pass the page itself to the apply routines, and call its list, path and Save-button refresh methods one by one after every edit. Every pane therefore depends on the whole page and repeats the same follow-up steps. The panes should instead depend only on what they need, and report each edit in a single place. That place decides what to refresh, so the panes stay consistent and can be exercised without the full page.

Today BindFolderPane takes a CPageProfile and captures it in the fill and apply lambdas. The fill lambda calls ImageList_GetIcon on page.LargeImages() with ILD_NORMAL to get the folder icon. The apply lambda hands the whole page to editor::ApplyFolderPane as the placement argument. When the edit is applied, it calls UpdateListItem, UpdatePathEntries and UpdateSaveButton. The rule panes follow the same pattern, except that they call FillPropertyPane for their own pane id where the folder pane calls UpdatePathEntries. The page knows all of this, and each pane has to know which of the page's refresh steps matter for it.

I want a narrow EditorContext that the binders take in place of the page. It needs three things. LargeIcon(index) wraps the image-list lookup. Placement() gives the apply routines whatever they need from the page. Changed(EditorChange) receives a description of what happened. For the folder pane that description is EditorChange::Renamed(item), which covers the list row, the path entries under the folder and Save. Rule panes report EditorChange::Edited(item, true), where the flag probably asks for the property pane to be refilled. I could have kept CPageProfile and only factored the three calls into one page method. That would still tie every pane header to the page, and the panes could not be tested without it. The type pane also moves from editor::kMethodType to editor::kTypeModel, which I need to check in RuleName's callers.

The pane-local behaviour stays as it is. On success I still disable Update and show the new display path. Focus still follows edit.focus even when a rename succeeded but the location was refused. The page has to implement the context and map Renamed and Edited to the old refresh calls. Tests should pin down that a folder rename refreshes the row, the descendant paths and Save. They should also pin down that a refused edit raises no change, and that a rule edit refills its pane.